The allocation-failure robustness test is too weak to trust. It only ever fails every allocation from some point onward. It gives up after a fixed number of budgets. It covers just two sample files at one chunk size. It also counts a run as fine as soon as its output matches a normal run. So a decoder that ignores a failed allocation and carries on would pass. I want every allocation of a full decode failed in turn, both alone and together with all later ones, across more inputs and input chunkings. Each such run must end in QOV_DEC_FAILED and leave nothing allocated.

Today the test gives a Budget of `left` allocations. Every allocation after that returns nullptr. It loops `budget` from 0 up to 400 over two samples, kSamples[0] and kSamples[2], always in chunks of 100. For each run it checks that `live` drops back to 0. If the run's log equals the reference log, it stops. Otherwise it expects QOV_DEC_FAILED. That stopping rule is the weak spot. If the decoder swallowed a failed allocation and still produced the reference log, the test would call it "reached the reference" and pass. The 400 cap is arbitrary: a file needing more allocations than that is never fully covered. And because the failures are always sticky, a path where one allocation fails and later ones succeed is never exercised. That is exactly where a decoder might retry, fall back, or half-initialise state and go on.

My plan is to make the manager count calls and fail at a chosen index `fail_at`, with a `sticky` flag. It also records whether it actually failed one. First I run each case once with a manager that never fails, to learn the exact total number of allocations and to check the run is leak-free. Then I loop k over that total, once sticky and once alone. This replaces both the guessed cap and the "matches reference" exit. Since every k is below the total, each run must hit its failure, so `failed_one` has to be true. The run must then end in QOV_DEC_FAILED, with no exception for runs that happen to look normal. A swallowed failure therefore shows up as a different ending. That assumes the decoder's allocation sequence is deterministic for a given input and chunking, which the reference run and the counted totals rely on. The comment still allows "no handle at all". The new check expects r.last to be QOV_DEC_FAILED even then, so I still need to confirm how Drive reports a failed handle creation.

Leak checking stays two-layered. `live` counts blocks from the managed allocator, and LeakSanitizer covers the ordinary heap. The message prints `r.log.back()`, which assumes the log is never empty when the manager is used. That is worth checking in Drive. After the first failing expectation I return from the test. A single fault would otherwise repeat across hundreds of k values and bury the report.

The inputs need to cover the allocation paths that matter. kSamples[0] has 'jxlp' parts, 'brob', an ICC profile and three frames. kSamples[2], fed in 7-byte chunks, forces headers to straddle inputs and go through the copy buffer. The KDE framenumbers animation, read in 2048-byte chunks, covers frames being skipped across inputs. gimp_exif, given whole with chunk 0, covers a 'brob' box and ICC after the codestream. compressed_metadata covers a large ICC profile and 'brob' boxes between large parts. None of the samples has parts out of order, so I build one with CodestreamWriter. It has two frames, the first 3000 bytes and not last. The codestream is split into parts written in the order 0, 2, 1, so part 2 has to be held in a buffer until part 1 arrives. Allocating that buffer is a failure point nothing else reaches.

Each case gets a SCOPED_TRACE with its name. Each faulting run adds a trace saying which allocation failed and whether later ones did too, so a failure points straight at one allocation. I assert the sample file is non-empty, so a missing sample fails loudly instead of looping over nothing. I also assert the reference run makes more than one allocation.

The cost is runtime: two runs per allocation per case. The 7-byte chunking and the larger samples will make this the slowest robustness test. I accept that, because exhaustive coverage is the point.